The uninstaller removes itself through a temporary copy that it puts in the user's own temporary folder. That folder belongs to the unelevated account, while the uninstaller runs with administrator rights. The copy should instead sit in a folder of its own that only the system and administrators can change, and nothing should be left in the user's temporary folder. Separately, when the install folder's name cannot be spelled in the ANSI code page, the manifest beside the uninstaller is not found. In that case the uninstaller should leave the folder whole, name it, and exit with a distinct code.

Today ScheduleSelfDelete builds everything from single-byte calls. It takes GetTempPathA, makes a "Del" file there with GetTempFileNameA, copies itself into it, and opens the copy with FILE_FLAG_DELETE_ON_CLOSE. It then starts the copy with an inheritable SYNCHRONIZE handle to this process and the command line from CleanUpCommandLine. That file lands wherever the user's temp path points, a folder the unelevated account can write to. I want the helper's copy under the Windows Temp folder instead, in a "Del" folder created with rights set at creation time. The folder and the copy should be owned by Administrators and grant full control only to SY and BA, with nothing inherited. Setting the owner to BA rather than leaving it as the current account matters, because an owner can always rewrite the rights. This grows well past a helper function, so I am moving it into its own unit. CleanUpCommandLine leaves this header with it, probably declared alongside the new code, and the header no longer needs cstdint or string.

For the code-page case, ModulePath goes through single-byte calls. A folder name the code page cannot spell comes back with '?' or a best-fit look-alike, and the manifest is not found. Rather than removing with a UTF-16 folder via WideFolder, I compare the wide program path with the ANSI one widened back. If they differ, I remove nothing and return exit code 7, naming the folder in interactive mode.

Tests should check that the user's temp folder stays clean and that the helper folders under Windows Temp end up empty. They should also check that such a folder is left whole. The box answerer has to stop answering the same box twice when running under load.